Controlling the TimeCard timer today means opening the main window. There is no way to see what is being timed, pause it, or switch to another TimeCard from the system tray. Someone who keeps the window minimised or behind other work has to bring it forward every time they pause or change tasks.

I want a tray icon that shows the timer's state. Its menu should let me pause the running timer, resume the TimeCard timed last, switch to one of the TimeCards timed recently, add a time card, and bring the window back. All of this should work whichever TimeCard the window is showing.

MainWindowHost already builds the window caption in updateCaption() from the RunningTimerView. That view knows the timed TimeCard and its client. The host also shows an "elsewhere" note when the run is on a row other than the shown one. Starting and pausing go through m_timer->startOrPause(), and that acts on the TimeCard the editor is currently showing. A tray cannot just call that, because the window may be showing a different row. I'm adding a TimerTray object that reads the timer and the running view. The view will keep a short list of recent runs, at most five, with labels. The tray calls back into the host through hooks: pause, time a given id, add a time card, and show the window. For that last one I use showNormal, raise and activateWindow.

Pausing needs care. The run's value follows the timed row's rate, so I pause it on its own row. pauseFromTray first checks that the timer is in TimeCard mode. It then moves the session to the active card with goToActiveCard, and bails out if either check fails. Only then does it call startOrPause. I wrap this in reviewWhenDone, as the other commands do. timeFromTray does nothing if the id is already active. Otherwise it navigates with m_commands.goToTimeCard when needed. If that fails, or the editor still isn't on that id, it shows a status-bar message and does not start a timer on the wrong row. Resume and switch both go through this one path.

The tray label has to stay current. I push the caption to the tray at the end of updateCaption, guarded by `if (m_tray)`. I also call updateCaption from the TimerBinding changed handler, so pausing and starting refresh the tray even without a tick. The header needs a forward declaration, a tray() accessor for tests, and m_tray declared after m_runningView. That way it is destroyed before the view it reads.

The test should pin down the main cases. Pause and resume are disabled before anything is timed. Pausing from the tray while another row is shown lands on the timed row. Resume names the last TimeCard. After timing a second card, the switch menu offers only the first card, and triggering it times that card. Resume then restarts the TimeCard timed last.